The tool can only encode or decode when the user already knows the code. Someone holding a coded text without its code has no way forward. I want a `guess` command that finds the likely code, lists the best candidates or decodes with the best one, and otherwise behaves like the other commands.

Today runCommand reports a standard-output error if it has one. Otherwise it takes the parsed Options and hands them straight to runCoder with environment.pieceSize and the streams. That was enough while Direction had only Encode and Decode. Now the options parser can produce Direction::Guess, and runCoder only checks whether the direction is Encode. So a guess request would quietly be treated as a decode with no code at all.

I'll bind the Options once as a const reference. If the direction is Guess, I send it to a separate runGuess, declared in its own guess_run.h. Everything else keeps the existing runCoder path. I'm not teaching Run itself to guess, because guessing has to look at the input before it picks a code. That is probably why runCoder gains an optional ReadAhead: runGuess can reuse the decoder on bytes it has already read. Tests should check three things: guess reaches the new path, encode and decode behave as before, and the standard-output error still comes first.